Flow labels under linear charts collide on narrow charts and printed sheets, because every tick gets a label whatever its width. Labels should be thinned so each stands clear of the next and keeps round values, while every tick mark stays.

Today PaintFlowTicks has its own loop. For every step from firstFlowTick up to flowAxisMax it draws a 10-pixel tick and a label centred on it, so nothing stops neighbouring labels from overlapping. It also duplicates DrawFlowTicks in the chart layer, and the two differ in small ways. This one tests v > 999 and uses TickText and charts::TruncPx, while DrawFlowTicks tests v >= 1000 and uses s.X. Fixing the spacing in both would keep them drifting apart. Instead I put the thinning into DrawFlowTicks, which measures labels on the canvas and picks a stride of 1, 2, 5, 10 and so on, counted from flow 0. PaintFlowTicks then becomes a usable-layout guard that delegates to it, and its header comment should say that.

Delegating can shift a tick by a pixel if TruncPx and s.X round differently, so that needs a look. Values between 999 and 1000 would also change format. Tests should check that a tick mark still sits at every thousand at several widths, and that the labels drawn are the expected stride multiples. They should also cover the case where only one label fits.